Copying the samples table and pasting it back over itself should leave the samples unchanged. The copied header and pooled row must not come back in as extra data rows, and text without tabs, like "1,500", should land as one cell instead of being split.

Today the samples table's copy probably puts the header row and the pooled row on the clipboard along with the data. When that text is pasted at the top-left, the header and pooled lines would be read as ordinary rows. The test just below this spot says "Words pasted into a table are cells like any other, the first row too", so paste can't just skip every non-numeric first line. It has to tell the table's own header and pooled row apart from user data, probably by matching them against the current header and pooled text. Plain text with no tab must also stay whole: a comma or similar character must not be treated as a column separator, because "1,500" is one value and the next column must keep its "12".

In samplesPasteEditUndo I pin down the round trip. After a copy, I set the current index to (0,0) and paste. The table must still have 13 rows, cell (0,0) must still read "Mon 1", and pooled must still equal GoldenPooled(). Then I paste "1,500" and check that (0,0) becomes "1,500" while (0,1) stays "12". After that I undo, so the words-paste check that follows starts from the same state as before.